The checks have no test against a database whose key columns hold nulls. Data with null keys should give the same findings as the same data without them. Otherwise a check could quietly drop rows, or stop with an error, on real data where those keys are missing.

The tests here build a Firebird database from SQL fixtures. They open a test connection, create the analysis engine with TAnalises::New and the pt-BR format, and compare what it reports with an expected TSV. The checks-a fixture already has a expected-checks-a.tsv. That gives me a clean baseline: load the same data plus extra rows whose keys are NULL, and the findings should match that file exactly. I don't need a second expected file that would drift from the first. The query code still needs a look to see whether joins or comparisons on null keys could add or drop lines.

The test lives in a new suite, VerificacoesComChavesNulas. It puts its database in its own temporary folder and loads checks-a.sql first, then null-keys.sql. That order matters, because the null rows must sit beside the normal data rather than replace it. It passes false as the last argument to CompararComEsperados, which I read from its use as the same mode the other checks-a comparisons use. It needs a new fixture file, null-keys.sql. That file should hold only rows whose keys are null, so that no correct check can flag them.